The login tests do not go through the real program. They assemble a client context, an input bar and a login window by hand and open the window themselves. So nobody checks that the program's own Connect action and Ctrl+L open the login window, or that a password mismatch during registration reopens it by itself with the right title, button text and focus. Nobody checks either what Connect does while a session is already up.

These are the paths users take, so the practice-server tests should start the whole program against the practice server and drive it through its own window, menus and keys.

Today the practice-server tests build a `LiveClient`. It holds options with `echoTypedText` on, a Qt socket driver and clock, a real `CInputBar` behind a `SessionInputHost`, and fakes for the terminal, desktop, client desktop and games. `loginFromWindow` constructs a `CAutoLoginDlg` on the context, shows it and clicks Connect-Exit. The mismatch test waits for the fake's `loginWindowOpened` counter and then builds a second dialog by hand to check its title. That proves the pieces work when wired by the test. It does not prove the program wires them: that Connect opens the window when not connected, or that the mismatch opens a real window titled "Password NOT Match (Player Found in Database)" with "Login" on the Enter button.

I want these two tests to start the program itself. That means a `CMarovinApp` on a `FakeDesktop`, the test platform and a settings file in a `TempFolder`. I then take its `CMainFrame` and wait for it to become active. I also want the dialog to set its title, Enter label and focus when it is shown rather than in its constructor. That way the mismatch case shows with the password field focused, and the test should check the focus too.

The hard part is that the program opens the login window modally, so the test's call does not return while the window is up. I will run a `QTimer` every 10 ms that looks at `QApplication::activeModalWidget()`. When it finds a `CAutoLoginDlg` and an action is pending, it counts the window and runs that action once, using `std::exchange` so the action cannot fire twice on the same window. Each test states beforehand what to do with the next window, then triggers `actionConnect` or presses Ctrl+L.

Counting windows lets me assert that Connect opens exactly one window. It also lets me assert that the mismatch opens a second window on its own, with no help from the test. The title is captured inside the callback and checked afterwards.

Reading state changes accordingly. Password entry and the state label come from the frame's input bar. The session comes from `clientSession()->context()`. Terminal text is gathered from the output view's `shownText` over 300 slots, so the check that neither "s3cret" nor "typo!" reaches the terminal runs against what is actually drawn. The terminal window's title should read "Terminal window - newbie".

I will extend the registration test to the connected case. Ctrl+L must open the login window again, this time with the frame active again first so the shortcut reaches it. Connect there should send "telnet 127.0.0.1 <relay port>" through the existing connection rather than open a second one, and button id 2 then closes the window. No message boxes may appear on the fake desktop. In the mismatch test, after the second, correct password the session should be logged in as "newbie" with `passwordMismatch` back to 0.

The script-pacing tests still need a bare client context on the Qt socket and clock with scripted peers. I will keep a smaller `LiveClient` below the program tests, without the input bar, the host or the echo option. It uses a plain `FakeClientDesktop` and calls `qtApplication()` itself. With that, the `BarDesktop` wrapper and the old fixture can go. The includes change to the application, client session, output view, main frame, test platform and temp folder headers, plus `QApplication` and `<utility>`.